Received frames can come back out of order. Today TakeReceivedFrame pulls driver frames on every call. A re-armed low slot can then receive a later frame and hand it over before earlier frames still waiting in higher slots. Frames should be delivered in arrival order, and the header comment should say when the driver is drained.

Right now TakeReceivedFrame calls PullWaitingFrames at the start of every call when the adapter is open and a driver is present. Only after that does it scan for the lowest stored slot. Suppose several slots hold stored frames and the caller takes slot 0, then re-arms it with RearmReceiveSlot. The next take pulls a newer driver frame into slot 0, which then wins over the older frames still sitting in higher slots. The ordering problem comes from the pull happening too eagerly, so I make it conditional rather than changing how the scan picks a slot.

The fix is to pull only when no slot's packet status is kReceiveStatusStored. That way everything already stored drains first. The header comment has to match: pulling happens only when nothing is stored, frames go into posted slots lowest first, and each is cut to 1500 bytes. A test should store frames in several slots, take and re-arm the lowest, leave another frame waiting in the driver, and check that the next takes return the stored frames in order before the new one.